The parameter of open_store is called `spec` in both the declaration and the definition, but it holds the database string users pass in ("sqlite:PATH" or "postgresql://..."). Rename it to `db` so the name matches what users call it and reads clearly. Behaviour stays the same.

Today open_store takes a `const std::string& spec` and a connection count. It dispatches on prefix: "sqlite:" strips seven characters and calls open_sqlite_store, "postgresql://" or "postgres://" hands the whole string and the connection count to open_pg_store, and anything else throws StoreError with "unknown database " plus the string. The word "spec" is vague. The error text already calls this a database, and the header comment describes the same two forms, so `db` fits better. The function's type stays the same.

I am renaming the parameter and nothing else. The prefix checks, the substr offset, the message text and the header comment all stay as they are. The declaration in the header takes the same rename so the two agree. Callers pass arguments by position, so nothing else should break, though any docs that say "spec" probably still need a look. Since behaviour does not change, the existing tests for each prefix and for the unknown-database error should keep passing unchanged.